Some field labels in inactive value rows break onto a second line even when their rectangle is meant to hold just one line sized to the label's width. The label then looks cut or crammed. Labels should wrap only where their rectangle has room for two lines, and otherwise stay on one line.

At present the ValueRow constructor turns word wrap on for label_ unconditionally, and layoutInactive places the label at pixelRect(r.label). The comment there assumes two lines at most. When the layout gives a one-line rectangle that fits the label's own width, the width is a fractional value. pixelRect rounds it to whole pixels and can come out a pixel short. With wrapping on, QLabel then breaks the last word onto a second line, which the rectangle cannot show.

I will stop enabling wrap in the constructor. In layoutInactive I will decide it per layout: wrap only when r.label's height exceeds 1.5 times the height of FieldFonts::labelSize(), meaning there is room for two lines. I will also widen the geometry by one pixel so rounding cannot take width from a one-line label. Widening alone would not settle a two-line rectangle, and turning wrap off everywhere would break labels that really need two lines, so both parts are needed. A test should check that a one-line label whose rectangle exactly fits its text stays on one line, and that a tall rectangle still wraps.